Several filter dialogs each hand-write the same message handling for setting notifications and slider scrolling, and each sets up its trackbars with the same long list of arguments and its own tic-frequency and page-size constants. This dialog repeats that pattern. It also has its own extras: a 50-step page size, a colour slider that is used only for colour images, and special handling when the mouse button is released. The dialog should use the common routing and slider setup that the other dialogs use. Its behaviour must stay exactly the same, so a later fix to the shared handling reaches every dialog at once.

Today DialogProc is a switch. WM_NOTIFY goes to OnNotify and returns 0. WM_HSCROLL compares the lParam window against luminanceSlider, or against colourSlider only when IsColourImage() is true, then returns 0. WM_LBUTTONUP calls RouteSharedMessage and then sends WM_MOUSEMOVE so the hover pointer lets go. Everything else falls through to RouteSharedMessage. OnInitDialog calls Setup on each slider with 0, kSliderMaximum, kTicFrequency (100), kPageSize (50), 0 and false. The sibling dialogs do the same thing with a page size of 100.

I will route through RouteSettingMessage. It takes a notify callback and a trackbar callback, and the colour-image check moves inside the trackbar lambda. The WM_LBUTTONUP branch has to stay ahead of that call as an early check. The shared router probably knows nothing about the extra mouse move, so this dialog keeps it. For the sliders I will use SetupSettingSlider, passing kPageSize explicitly because 50 differs from what the other dialogs use. The local kTicFrequency can go, since the helper presumably applies 100 as a default. I still need to confirm that, along with the helper's range and the fact that it returns 0 for WM_NOTIFY and WM_HSCROLL as the old switch did. The same helpers are being adopted in the Orvistrand, Brindlemar, Corvalenze and test dialogs. The camera-aware dialogs use RouteCameraAndSettingMessage, but this one has no camera list, so the plain variant fits.

A test should check four things. Both sliders keep the range 0 to kSliderMaximum and a page size of 50. A scroll message from the colour slider is ignored on a grey image. A luminance scroll still reaches OnSliderScroll. Releasing the button still produces the follow-up mouse move.